After `compile` succeeds, the post-compile check's warnings (such as an unused label that looks like a misspelt keyword) are not pinned down by any test for the command-line tool. Those warnings should go to standard error in the usual `FILE:LINE: warning:` form, with control bytes escaped the same way as other diagnostics. The exit status should stay 0, so that scripts do not treat a warning as a failure.

The table of command-line cases already covers compile errors. The row just before this one feeds a source that contains an escape sequence and a bell, and expects the output escaped. There is no row where the compile succeeds but the check still has something to say. I want the source "wiat 1" followed by a BEL byte, then STOP. That should report, on stderr and nowhere else, "SOURCE:1: warning: label WIAT1\x07 is never used: did you mean WAIT?". The label has been upper-cased, the bell appears as the literal \x07 text, stdout matches the REPORT pattern, and the exit code is 0.

The point of the row is that warnings share the error path's formatting and escaping but do not change the status. I use `exactly` so that nothing extra reaches stderr. If the tool does not yet print check warnings after compiling, or prints them unescaped or to stdout, that code still needs a look. The row should fail until it is right.